When a BUFR message in the input is damaged, for example truncated or missing its "7777" end, the scanner notes that it was skipped, but its binary bytes still reach the text parsers as if they were report text. That produces spurious diagnoses. Damaged messages should be left out of the text entirely, while text after them still parses.

Today `ScanBufr` treats two cases the same way. In one, the "BUFR" marker has an unknown edition. In the other, the message has a fault, such as a bad length or no "7777" at its stated end. In both, it moves `at` past the four marker bytes and goes on scanning, and `textStart` stays where it was. So a faulty message's body stays inside the surrounding text piece. I want to split the two cases. An unknown edition probably means "BUFR" is just a word in the text, so skipping four bytes is still right there.

For a real but faulty message, I first flush the text before it with `addText(at)`. Then I skip ahead to whichever comes first after `at + 4`: the next "BUFR" or the bulletin's ETX byte ('\x03'). I take the smaller of the two `find` results, since `npos` is the largest value, and fall back to the input size if neither is found. Then I set `textStart` there. I can't trust the faulty message's own length, so the next marker or the bulletin end is the only sensible place to stop.

A test should cover three things. A truncated message followed by a good one should keep the good one. A faulty message should stop at the ETX so the next bulletin's text survives. A faulty message at the end of the input should yield no binary text.